The hash read-ahead keeps a record for every file in its plan for the whole scan: a path pointer, a state, a heap-allocated hash string and a read count. On scans with very many files, this bookkeeping grows with the plan even though only a small window just ahead of the scan's position is ever useful. I want the read-ahead's memory to stay bounded by a caller-chosen window size, whatever the plan's length. Hashing results, cancellation and error reporting must behave as they do now, and readers must never run unboundedly far ahead of the scan.

Today `TScanHashReadAhead` allocates a `TSlot` array with one slot per `plan` entry. Each slot holds `Path`, an atomic `std::uint8_t` `State`, a `std::string` `Hash` and `Reads`. Workers claim slots through `ClaimNext` up to `min(Target, SlotCount)`. `Take` reads the slot's result and marks it `stTaken`, but the slot is never freed. Each `HashFile` also returns its hash as a string from `TakeValue`, so every finished file adds a heap allocation that lives until the read-ahead is destroyed.

Freeing the slot's string on take would not help, because the per-file slot array itself still grows with the plan. I want storage that does not depend on plan length. My plan is a ring of places, sized by a new constructor argument and rounded up with `std::bit_ceil` so that finding a slot's place is a cheap mask. The hash should be a fixed-size `THashText` built from a 32-byte digest through `GetDigest`, which removes the per-file allocation. Because places are reused, a bare state byte is ambiguous: a late compare-exchange meant for slot k could land on slot k+RingSize. I will therefore store a 64-bit tag that encodes both the slot and its state via `TagOf`, and read the state back with `StateOf`. `Claim` expects `TagOf(slot, stWaiting)`, so a stale index simply fails the exchange and `ClaimNext` moves on.

A `Base` index marks the oldest live slot. `Limit()` becomes the minimum of `Target`, `SlotCount` and `Base + RingSize`, so workers never run more than one ring ahead. `ReleaseBase` does the recycling. It waits out any read still in progress on the base slot, clears that place's hash and read count, retags the place for the next lap before advancing `Base`, and then wakes workers sleeping on `Extended` if `Next` has reached the ring's end. The worker wait predicate has to use `Limit()` as well, otherwise threads parked at the ring boundary would never wake.

`Take` depends on the plan being the order in which slots are asked for. If the requested slot is below `Base`, or at or beyond `Base + RingSize`, it returns false and the caller computes the hash itself. Otherwise it releases every base slot before it, since those will not be asked for again. On success it moves the hash and read count out of the place before calling `ReleaseBase`, so the place can be reused at once. It replays `CheckContinue` for each read and raises `RaiseFileError` on `stFailed`, as it does now. The cancel-stopped path releases the slot too instead of storing `stTaken`, which probably makes that state unused. A read stopped by `Stop` still leaves the tag at waiting, so the scan's own thread can claim it.

Beyond this file, the header needs the new members (`Plan`, `RingSize`, `Ring`, `Base`, `TPlace`, the tag helpers), plus the new constructor parameter and the `THashText` signature for `HashFile`. Because `Path` is no longer cached, `Read` reaches the path through `First[Plan[slot]].Path()`, so the constructor has to keep a copy of the plan. Record fields are becoming accessors (`Path()`, `Size()`), so the matchers move to the accessors and the test helpers to `SetPath` and `SetSize`. Every constructor call site needs a ring size, and `record.Hash` now takes a `THashText`; its other users still need a look.

A test should use a plan much longer than the ring and check that every hash comes out identical to an in-place computation. With one thread per slot and a small ring, it should check that readers never get more than the ring's size ahead of `Base`. It should also cover a `Take` that skips ahead, which releases the skipped slots, a `Take` outside the window, which returns false, cancellation in the middle of a read, and failed reads still raising the file error. A ring size that is not a power of two should be rounded up and still work.